Regression trees that search only a few drawn features per node, out of many columns, still pay to sort every feature up front. That cost grows with the column count, not with the features actually searched. The general (classification) path already lets such nodes sort their own drawn features. Regression growth, alone, on a worker pool and inside a forest, should do the same. The trees must stay bit-for-bit identical to today's, including rounding in target and weight sums, ties, NaN and signed zeros. Absolute-error regression may keep its current behaviour.

Today `grow_regression` always builds the full sorted layout before growing. With all-positive weights, every feature is sorted straight into the working set through `working_set_of_rows`. Otherwise a shared `FeatureOrder` comes from `sort_features` and feeds `regression_working_set`. Either way the cost is proportional to all columns. When `max_features` is 1 to 3 out of 16 to 45 columns, most of that sorting is never used by the nodes that do the searching.

The general path is moving to a scheme where the working set carries a `source` of raw values. That source is either the row-major matrix (`by_rows`) or a feature-major copy (`values_by_feature` and `by_features`). `sorts_on_demand` decides when a node, or the root, sorts its drawn features itself, and the columns-based `general_search` handles those nodes. I want regression to reuse that machinery rather than grow a separate mechanism. So `grow_regression` sets `set.source` whenever features are drawn, the loss is not absolute error and `sorts_on_demand(n_cols, max_features, 1)` holds. It picks the feature-major copy only when the root itself sorts and `worth_laying_out_by_feature` agrees, and it keeps the block-sorted working set for nodes above the size. Absolute error stays on the blocks, because its criterion also divides a target order that the blocks carry.

The hard requirement is bit-identical trees. Regression sums of targets and weights round, so a node that sorts its own rows must visit equal feature values, and the rows within a node, in exactly the order the blocks would. Otherwise a split's score can shift in the last bit and pick a different threshold. NaN placement and -0.0 against 0.0 must also follow the blocks. The learned NaN side, the random splitter, `max_leaf_nodes` and poisson loss all need to see the same candidates. Multi-target data must keep its per-target sums in the same order.

Zero weights matter too. Rows with zero weight send `grow_regression` down the `FeatureOrder` branch instead of the direct one. Both branches now get the source, so both need coverage. In a forest, bootstrap draws multiply the weights, and a sample whose drawn weights are all zero has no tree to compare, so the test skips it.

The test should build its expected tree from a plain block working set grown with no pool. `grow_regression` must match it. A working set whose `source` alternates between row-major and feature-major, grown on a two-worker pool with varying `GrowSettings` (including zero), must match it as well. A forest chunk's tree must equal the plain growth of its bootstrap sample under `node_key(forest.key, 1)`. Features should mix coarse columns drawn from -0, 0, ±1 and NaN with Gaussian ones. Targets should be exponentiated so sums round, and shifted for squared error so some are negative.

Finally, I count the rounds where `sorts_on_demand` fires at a quarter of the rows and require more than 40 of the 60. That keeps the test meaningful if thresholds change. The general path gets a parallel test, and its random-data helper needs a minimum column count so that many-feature cases actually occur.